The Options dialog's Internet Mail tab can only edit POP3 accounts, stored in POP3.CFG. Users who read mail over IMAP have to edit IMAP.CFG by hand. The POP3 editor also shows only name, host, port, login and password. It drops the security mode, authentication method and password command, and any of these already in the file is wiped on save. The dialog should edit IMAP accounts next to POP3 ones, including an IMAP account's folder and move-to folder, and keep every stored key. POP3-only users should not end up with an empty IMAP.CFG.

Today LoadOptions makes sure the POP3 accounts are read before the form opens. It calls GetPOP3Configurations only when State().pop3Configs is missing. SetOptionsCtrls then copies each account's ID, host, port, login and password into values.accounts. On save, SetPOP3Configs empties State().pop3Configs, rebuilds it from those five fields, and PutPOP3Configs writes it back. Any other key an account carries never reaches the form, so the rebuild quietly drops it. That data loss is the first thing to fix, separately from adding IMAP.

The account objects already expose Security, Auth, PasswordCommand, Folder and MoveTo, with setters to match. So I extend Pop3AccountValues with those five strings, kept "" when absent, and copy them both ways. IMAP accounts come from State().imapConfigs. It seems to use the same collection type, sources::colPop3Config, so one value struct and one copy routine can serve both protocols. Writing a second IMAP-specific struct and setter would only duplicate code. Folder and moveTo simply stay empty for POP3 accounts.

For that sharing, SetPOP3Configs should stop reaching for State().pop3Configs itself. It will take the collection as a pointer parameter, and SaveOptions calls it once for POP3 and once for IMAP. The existing early return on a null collection carries over unchanged. In SetOptionsCtrls a small local lambda fills a vector from a collection, so the two lists are built the same way. LoadOptions must also read the configurations when either collection is missing, not only the POP3 one. Otherwise a manager that already holds POP3 accounts would never read IMAP.CFG, and the dialog would show none of its accounts.

The edge case I care most about is the file itself. PutPOP3Configs always rewrites POP3.CFG when the collection exists. If it did the same for IMAP, every POP3 user would get an IMAP.CFG with nothing in it. So IMAP.CFG is written only when the collection has accounts or the file already exists, checked with QFileInfo::exists on ConfigFile(). A user who deletes their last IMAP account still gets the file rewritten empty, which is correct.

AddNewPOP3 gains a port argument, defaulting to the POP3 port, so a new IMAP account can start on its own port. Beyond this file, the header needs the new fields, the imapAccounts vector in OptionsValues, and the new signatures. The form needs a POP3/IMAP protocol switch and boxes for security, auth, password command, folder and move-to. Both lists have to live in the form and be handed over on accept. The form's own change tracking compares OptionsValues, and since its operator== is defaulted it will cover the new members with no extra work.

Tests should pin down a round trip. Load POP3 and IMAP accounts that carry every key, open the dialog, save, and check that both files keep all keys in list order. Saving with no IMAP accounts and no IMAP.CFG present should create no file. A stored IMAP source should check the IMAP protocol button, and existing source tests should expect the POP3 protocol button to be checked by default.